The stamp log should keep its texts in UTF-8, and `vrnctl` should be able to check that log and export it to a UTF-8 CSV file with `vrnctl log verify` and `vrnctl log export`, without Varnel running. Today the shared text helpers only turn code-page-932 record text into UTF-8. Text that is already wide cannot be moved to or from UTF-8 in a way that never refuses to convert, so any log text can always be written and read back.

Right now the shared text module has `Utf8ShowingInvalid`. It decodes code-page-932 with `WideShowingInvalid` and then converts that wide text to UTF-8 inline. The only general wide↔UTF-8 helpers live in the PDF control client. They are called `Utf8FromWide` and `WideFromUtf8`, return optionals, and pass `WC_ERR_INVALID_CHARS` / `MB_ERR_INVALID_CHARS`, so they refuse bad input. That refusal fits PDF arguments, where a bad word should become a usage error. It does not fit the stamp log: a stored text should come out even if it holds an unpaired surrogate or stray bytes.

So I'll add lenient `Utf8FromWide` and `WideFromUtf8` to the text module. They call the converters without the error flags and return plain strings, which gives U+FFFD for bad input as the header comment says. Empty input, or a length query that reports no characters, yields an empty string. `Utf8ShowingInvalid` becomes `Utf8FromCp932` and is built on the new `Utf8FromWide`. The PDF helpers are renamed `StrictUtf8FromWide` and `StrictWideFromUtf8` so both kinds can be used from the same code. Their callers in the PDF client, the option splitter, the request reader and `vrnctl` need updating, along with `SaveSealSvg`. Other users of the old names may also need a look. Tests should pin down a round trip of ordinary text, U+FFFD for an unpaired surrogate and for invalid UTF-8, "・" in the UTF-8 for an invalid code-page-932 byte, and empty in, empty out.